Several window tests need to check which contacts the book window lists, in order. Today the only way to read that is a small helper kept private to one test file. Tests for the upcoming sync work, which replaces the window's whole list, will need the same check. Copying the helper into each file would let the copies drift apart. I want that check available to every test that uses the shared window test support. The existing tests should keep asserting exactly what they assert now: the listed surnames, with row 0 first.

Right now this test file has a helper called `listed` in its anonymous namespace. It takes a `BookDialog&`. It walks `table()` from row 0 up to `rowCount()`. For each row it reads `record(row)[F::SURNAME]`, turns the std::string into a QString, and returns the list. `saveTwice` uses it, and so do the history-restore, undo/redo and reload tests, through `QCOMPARE` and `QTRY_COMPARE` against literal lists such as {"C", "B"}.

The need comes from other work. The menu is gaining sync actions, and `BookDialog` is gaining a general `replaceList` that takes a list of rows and a name for the step. `restoreWholeBook` now just calls it. Tests for that path will want to see the resulting list in the window the same way. Because `listed` sits in an anonymous namespace, no other test file can reach it.

I'm moving the helper into the shared test support, next to `readFile` and `oneRecordBook`. Its declaration goes in the header with a one-line comment saying the surnames come row 0 first. I'm also renaming it to `listedSurnames`. A bare `listed` is too vague for a name every test file will see, and the longer name says what the strings are. I considered two other homes. One is a member on `BookDialog`, but production code has no use for it, so it belongs with the test helpers. The other is a method on `WindowHarness`. Keeping it a free function over `BookDialog&` matches the current signature, so it still works on `w` directly, as the history test does. It also probably works for any window a test gets hold of.

Edge cases carry over unchanged. An empty table gives an empty list. The shared file doesn't have this file's `using F = ContactField` alias, so the moved body spells out `ContactField::SURNAME`. I'm keeping the parameter as a non-const `BookDialog&`, as it is now, since I haven't checked that `table()` has a const overload. `shownContacts` stays where it is, because only this file reads the history dialog that way.

In this file, the local definition goes away and every call becomes `listedSurnames(w)` or `listedSurnames(h.window())`. That includes the one inside `QTRY_COMPARE`, which still re-evaluates the call on each try. This file probably already includes the shared harness header, since it uses `WindowHarness` and `bookOf`. I should still confirm that the new declaration is visible here. I should also grep other test files for similar private surname-listing loops that could switch over now.

No behaviour changes, so no new test is needed to pin down this move. What matters is that every existing assertion in this file keeps its expected list exactly as written. That covers the reorder after "Restore this contact", the {"B", "A"} after restoring the whole book, the undo and redo steps, and the failed and then successful reloads. All of them should pass with the shared helper. The helper gets its real new coverage when the sync tests start calling it after a list replacement.